Right now there is no way to stop watching a descriptor for a while without unwatching it and losing the service's knowledge of the object. We want an interest of 0 passed to modify to pause watching: the object stays known, and a later nonzero interest resumes watching. The header comment should describe this behaviour.

Today modify always issues EPOLL_CTL_MOD with the given events. Passing 0 does not take the descriptor out of the set. Epoll keeps reporting EPOLLERR and EPOLLHUP whether or not they are asked for, so a descriptor with nothing wanted can still wake the loop. Calling unwatch is not the answer either, because it also erases the object from watched_. My plan is to have modify with 0 do EPOLL_CTL_DEL and return, and leave watched_ alone. A later nonzero call has to use EPOLL_CTL_ADD rather than MOD, since the descriptor is no longer in the set.

The choice between ADD and MOD reads object.epollInterest, so the contract depends on that field still holding the old interest when modify runs. Callers probably assign it after the call; that ordering needs checking. The header has to state both points: 0 removes the descriptor, and the mode comes from epollInterest as it stands now. unwatch on an object already at 0 makes a DEL that fails harmlessly, and I'll note that at unwatch. Tests should cover that 0 stops events, that a later interest brings them back, including readiness that was already there, and that unwatch after 0 works.